Turning raw binary frames into bytes is done in several places. One builder needs a whole device, and the station scan and the version and "pr" probes carry hand-written byte strings. An over-long command also gets its length byte silently truncated. When the serial device vanishes mid-scan, nothing remembers it, so a high-resolution scan keeps waiting out its countdown. The purge before the scan also eats into the scan time. I want one frame encoder that every caller shares, a remembered "device gone" condition that ends waits early, and the full scan window given to readers.

Today this file holds the binary answer parser, the write path and the resync and station-scan helpers. It also holds a BuildFrame that takes a CReaderDevice, reads the protocol and address from it, and casts letters plus data into a uint8_t length without any check. ScanStationIds does not use it. It writes a literal six-byte broadcast "g" frame. The device-creation code in another file writes its own literal "v" and "pr" frames with checksums worked out by hand. So the framing rules live in at least three places, and nothing refuses a payload too long for its length byte. The parser also tracks its position with bare integers 0 to 5 plus a default branch. STX and ETX are file-local constants that a separate encoder could not share.

I'll move frame encoding into its own unit with a signature of protocol mode, address, letters and already-counted data. That way the scan, the probes and CReaderDevice::SendCommand can all call it without holding a device. SendCommand applies CountedData itself for binary and treats an empty result for a non-empty request as "refused, nothing sent". That refusal covers the overflow case. I prefer this to keeping the device-based BuildFrame and wrapping it. Wrapping would still leave the scan and the probes without a device to pass. The parser's STX and ETX come from the same shared constants, and its states become a ReceiveState enum with each case named. The catch-all default becomes an explicit WaitEtx case. The transitions themselves stay exactly as they are.

The serial layer now reports a SerialStatus instead of 1, 0 or -1 from ReadByte and a byte count from Write. Receive, ResyncAscii and WriteFrame therefore compare against Ok and Gone. Whenever Gone comes back in Receive or WriteFrame, I set a new deviceGone flag on the port so callers further up can see it. In WriteFrame the result becomes the written count only when the status is Ok, and 0 otherwise. The old code compared the count with the frame size. A short write probably no longer reports Ok, but that still needs a look in the serial code.

In ScanStationIds the purge currently runs after the countdown has started or the answer timeout has been shortened. Its 10 ms of draining therefore comes out of the readers' window. I'll purge first and then set up the timing. In the loop I'll break on deviceGone or a closed handle before the countdown check. Otherwise a vanished device in high-resolution mode spins until the timer expires. Read-mode save and restore becomes a ReadModeGuard in ResyncAscii and ScanStationIds, and in the other files as well. Every exit then restores the mode. The guard is built after the null-port check, so an early return has nothing to restore. I still need to confirm whether the guard restores through SetReadMode or by plain assignment. The old ResyncAscii assigned directly, and the old scan called SetReadMode.

The kProbeTable and probe flags leave the port header. This file still reads kProbeTable for the scan time, so it now includes the probe header. The device-based BuildFrame goes away, and any remaining callers need updating.

Tests should pin down several things. The encoder has to produce byte-for-byte the frames the literals used to send: broadcast "g", broadcast "pr", and "v" for a given station. A payload too long for the length byte must yield an empty frame and no write. The parser must still accept and reject the same streams. A scan whose device reports Gone must end promptly and leave deviceGone set. The scan window must not be shortened by the purge, and the read mode must come back unchanged after the scan, after resync and after command execution.